The flood test, which checks that the last bytes of an HTTP flood arrive together once the pouring stops, is unreliable. Its reading loop copies each chunk through a fixed 100 KiB scratch buffer into a growing string. That can fall behind what loopback delivers, and it can spin forever if a read succeeds with zero bytes. The test should read fast enough and fail plainly when a read yields nothing.

The test sets a 3000 ms receive timeout, sends the request, and loops on InternetReadFile while body.size() is below flood.size() + tail.size(). Each pass reads at most 100 * 1024 bytes into a std::vector scratch buffer and appends that to a std::string. Every chunk is copied twice, and the string reallocates as it grows. That overhead probably lets the reader lag behind loopback. The lag then shows up in the final timing check, which expects the tail to land within 500 ms of tailSent. A read that returns true with zero bytes is also accepted, so a premature end of data loops without progress.

I'll size the string to the expected total up front and read straight into body.data() + got. Each request asks for whatever room is left, capped at 1 << 20, and that value is cast to uint32_t. No scratch vector is needed, so the <vector> include goes and <algorithm> comes in for std::min. The assertion also requires read > 0 and streams got, so an early end fails with the offset. The loop still stops exactly at the expected size, and the existing timing expectation is left as it is.